The public grammar-context header exposes the registration mutators AddExternalSymbol, RemoveExternalSymbol, AddEventListener and RemoveEventListener in its public section. Its only guard is a comment saying they serve the runtime. Any code that includes the header can add or remove registrations directly and skip the grammar handle. Registrations should be made only through the grammar handle (LXGrammar). Hosts should still be able to read the registration lists, flags and yield listener.

Today GrammarContext declares the four registration mutators as public, marked LXRA101_INTERNAL and placed under a comment saying the members below serve the runtime and are not exported. They are not exported, but the compiler still accepts calls to them from any code that includes the header. The read-only accessors ExternalSymbols, EventListeners, PositionListeners and GetYieldListener, along with the flag constants and registration structs, are legitimately public and should stay so. Context is going through the same tightening: its internal helpers are moving out to free functions in a separate internal header, and its constructor becomes private with GrammarContext as a friend.

For this class I move the four mutators into the private section and make GrammarImp a friend. GrammarImp is the grammar handle and the only thing meant to register handlers. I considered the free-function route that Context takes, but these mutators change the private registration vectors directly. A single friend keeps that access narrow without adding a new internal header. The public comment needs rewording so it no longer claims that everything below it is unexported. What still needs a look is every call site of these mutators outside GrammarImp, such as tests, fuzzers or other runtime code. Each must go through the LXGrammar handle, or it will stop compiling. A test should register and unregister through the handle and check that the public accessors reflect the result.